When the channel's buffer is full, a sender blocks for at most the configured `wait` and then drops the message. This applies even when the writer is steadily draining data to a slow reader. So on a loaded machine, or when the consumer is merely slow, records get dropped that would not be dropped on an idle one, and what ends up recorded depends on load. The `wait` limit should only cover a writer that has stopped making progress, such as a reader process that no longer reads. While data keeps flowing out, senders should keep waiting for room.

Today `Channel_send`, on a full buffer without the drop-when-full path, releases the interpreter lock and does a single `s.room.wait_for` bounded by `c->wait`. It wakes on `s.closing` or when `fits(c, s, size)`. If neither happens within `wait`, the sender gives up. That timer knows nothing about whether `Channel_pump` is in the middle of a slow but working `write_all` to the socket. A large batch going to a slow reader can take longer than `wait` while every byte is still being accepted, and the sender then drops data for no good reason.

I need a signal that the writer is moving. `write_all` is where bytes actually leave, so I'll give it a reference to a counter in `Shared` and add each successful `send` result to it. `Channel_pump` calls `write_all` with the interpreter lock released and, as far as I can tell, without holding `s.lock`. So the counter has to be an atomic `uint64_t` and not a plain field guarded by the mutex. The waiting sender then loops in short rounds of at most 0.05 seconds, or `wait` if that is smaller. After each round it compares the counter with the last value it saw. Any change resets the stalled total, and no change adds the round to it. Only when the stalled total reaches `c->wait` does it break out and drop. I considered simply extending the timeout or notifying `room` on each partial write. The first still couples to load, and the second would need the mutex inside the write path.

There are edge cases. The predicate should also end the wait on `c->dead`: a writer whose send failed will never make progress, and otherwise the sender would sit out the whole stall period. Closing has to break the loop as before. A `wait` of zero or less makes the round zero or negative. It is worth checking how `wait_for` behaves with a non-positive duration, and that the stall check then still exits at once. The loop runs with the interpreter lock released, so nothing in it may touch Python objects.

A test should use a reader that consumes slowly but steadily, with a small buffer and a short `wait`. It should assert that no messages are counted as dropped. A second test should use a reader that stops reading entirely and check that messages are dropped after roughly `wait`. A third should check that closing the channel, or a dead writer, releases a blocked sender promptly.